The test dialog helper always ends a step by pressing a button, which defaults to IDOK. Some dialogs, such as Solve's progress window, close by themselves, so a test has no clean way to say "press nothing, just expect this dialog." Tests need that option to script such dialogs accurately.

Today DialogStep::button defaults to IDOK. The answerer fills in edits and the list selection, then always posts a WM_COMMAND BN_CLICKED for that id. For Solve's progress window the editor tests work around this by passing IDC_SOLVE_STATUS as the button. That fakes a click on a status control. It only works if that control happens to do nothing, and it hides the fact that the window closes when the search ends. I want a named value that tells the answerer to stop after inspecting and filling in, without posting anything.

I'll add kNoButton as 0 next to DialogStep and mention it in the comment on button. Zero is not IDOK, IDCANCEL or IDYES. It could still match a real control id somewhere, which is worth checking, but dialog controls are rarely given id 0. The answerer needs an early return before the PostMessageA. solveStep should default to kNoButton. The Solve test should still pass with the window closing on its own, and a test could check that no command reaches the dialog.